The field-width calculation in this four-field dotted input control is duplicated. The code that positions the child fields and the paint code that draws the separator dots each compute it on their own. If one copy changes and the other does not, the dots drift away from the gaps between fields. Both places should take the width from one shared source, with no visible change in behaviour.

Today `layout` and the paint handler each work out `cx` with the same expression. It takes the client width, subtracts `(FIELDS - 1) * DOT_CX` for the dots, divides by `FIELDS`, and clamps the result to at least 1. `layout` places each field at `i * (cx + DOT_CX)`. The paint code draws each dot at `i * (cx + DOT_CX) - DOT_CX / 2 - 1`. The dots only line up with the gaps because both copies of the formula happen to agree. I'll put the formula in a single static helper that takes the client `CRect`, and call it from both places. A static member function fits better than caching `cx` in a member. The paint code already reads a fresh `ClientRect()`, so a cached value could go stale if painting ever runs before `layout` after a resize.

The behaviour must stay exactly the same, including the `std::max(1, ...)` clamp for very narrow or zero-width controls. There integer division can yield zero or less. A test should check that at several widths, narrow ones included, each dot's x position falls within the `DOT_CX` gap between field i-1 and field i as placed by `layout`.